Syslog parsing takes the user name from a message whose sender is easy to forge, and passes it straight on to normalization and mapping. A name that is not valid UTF-8 text XML allows, or that holds '|', CR or LF, can break the mapping table and the documents sent to the firewalls. Such messages should be skipped.

In KaSyslogParseMessage, once the staging profile is found, the extracted user goes straight to the host's NormalizeUser (or is used as is when there is no host) and then on into the mapping. Nothing checks the text. The XML API path is getting checks for bad text, and the AD event-log path is getting a qrv_xml_name_valid check on user, address and domain. Syslog is the third way a name gets in, and it is the easiest to forge. I use the same predicate here so that all three sources share one rule. A separate check inside NormalizeUser would only split that rule in two.

The check goes after the staging null return and before normalization, so the raw name is what gets tested. A bad name returns early with a debug log, the same way the other early returns work. The user text is printed in the log line, and it may hold CR or LF, so the log can look odd; at debug level I accept that. A test should feed messages whose user holds a control byte, invalid UTF-8, '|' or CRLF, and check that no mapping is added. A normal name should still map.